The arrow button in the About dialog ("Acerca de...") is a stock push button. It puts its picture right of the caption by flipping its layout direction, and it does its hover colouring through the dialog's own event filter. So it looks and behaves differently from the flat buttons in the main window. I want it to be the same flat button as the main window, with the same raised, sunken and hover look. The arrow picture must still stand to the right of the caption, with the two centred together. Today the flat button can only put its picture above the caption.

BotonPlano paints itself. In paintEvent it draws the bevel, and if there is an icon it places it centred horizontally at the top of the frame, MargenImagen below the edge. The caption goes in the remaining rect, and a sunken button shifts its contents by one pixel. sizeHint follows that stacked layout: the width is the larger of icon and text plus 4 * Bisel, and the height is icon + margin + text + 2 * Bisel. Setting a right-to-left layout direction, as the dialog does now, would probably change nothing, because the placement is computed by hand in paintEvent rather than by the style. So the side-by-side arrangement has to be a mode of BotonPlano itself, switched on with a boolean setter. The setter returns early when the value is unchanged. Otherwise it calls updateGeometry, because the size hint changes, and then update.

In side-by-side mode the size hint becomes text width + a small gap + icon width + 4 * Bisel, and the height becomes the larger of text and icon plus 2 * Bisel. When painting, I measure the caption with horizontalAdvance and centre the whole caption, gap and icon group inside the bevelled rect, which is already translated by the push offset. The icon is centred vertically, and the caption rect is narrowed to the text's slot on the left. With an empty caption both the text width and the gap drop to zero, so the icon alone is centred. A button without an icon still falls through to the existing text-only path. The disabled icon mode is kept.

In the dialog, Boton_Flecha becomes a BotonPlano with the new mode on. The RightToLeft direction, the hand cursor and the auto-fill setting go, as do the event-filter installation, the Boton_Flecha branch in eventFilter, and MouseEnter/MouseLeave with their declarations. A test should pin down the side-by-side size hint, the icon position for both an empty and a non-empty caption, the one-pixel shift when sunken, and that the stacked layout is unchanged when the mode is off.